Extracting a zip into a destination folder can follow symbolic links that already exist there. A link sitting where a member's file belongs gets written through, and a link sitting where one of its folders belongs leads the write somewhere else entirely. Extraction should never follow such links. A link at a file's place should be replaced by the real file, and a folder that turns out to be a link should be refused and reported as not all processed. Member names that use "\" between folders should create real folders. A specified name without wildcards should extract only the member with exactly that name.

Today the extractor decides which members to take through `WildcardPattern`, which builds an anchored, case-insensitive expression. Because of that, a plain name like "readme" also matches "README". When both are extracted flat, both land in the destination even though the user asked for one. The only check on names visible near the extraction is `EscapesDestination`, which looks for ".." parts. Writing probably goes through ordinary path-based file calls, and those resolve symbolic links. So a link already in the destination, at a member's own place or at a folder on its way, decides where the bytes end up. Names stored with backslashes are probably treated as one flat file name with a "\" in it, not as a folder.

I want the extraction side to walk the destination by descriptors. I start from the destination, create each folder with `mkdirat`, and open it with `O_DIRECTORY | O_NOFOLLOW`. If a name on the way is a link or not a folder, that member is refused and the rest go on, and the overall result becomes NotAllProcessed. At the file itself, I remove whatever link is there and write a fresh file, so the link is replaced and its target is left alone. I also normalise stored names, turning "\" into "/", so the catalog and the extraction agree. Finally, I split the file specification into one matcher per item. An item without wildcards compares the name exactly, and wildcard items keep the current pattern.

I could instead resolve each target with a canonical path and compare it against the destination before writing. That check and the later write are separate steps, though, and a link could be swapped in between them. Walking with descriptors ties the check to the open.

For edge cases: "." or "..", or an empty component, must not be usable as a file name. A short `write` has to loop, and EINTR has to be retried. Descriptors need closing on every path, which a small owning wrapper handles. With the recursive and overwrite flags, an existing regular file should still be replaced.

In this test file I build an archive with libzip directly, because the `zip` tool does not write backslash names. I need `<cstring>` for `strlen`. I create the destination folder first, then plant a link at "plain.txt" pointing to a secret file and a link at "sub" pointing to an outside folder, and extract. The test should confirm that Execute fails with NotAllProcessed, that the secret file is unchanged, that no "inner.txt" appears outside, that "plain.txt" is a regular file holding its own content, and that "Back/slash.txt" exists. A second flat extraction with the specification "readme" in quotes must produce exactly one entry, "readme".